The save dialogue captures the map using hard-coded pixel numbers (41 and 40 + size). Nothing ties these to where the map is actually drawn. If the map's screen position ever moves, saved PNGs would quietly contain the wrong region. The save should always capture exactly the area the map is drawn in.

Today saveMap calls captureRect with literal coordinates: 41, 41, 40 + xsize, 40 + ysize. Those numbers match Program::kMapOriginX and kMapOriginY, which the generation loop uses for drawPass and MapCanvas. They only agree by coincidence of value. The map origin is really a property of the screen layout, not of one run of the program. So I am moving kMapOriginX and kMapOriginY onto Screen, with a comment giving the convention that cell (x, y), counted from 1, sits at pixel (origin + x, origin + y). The save code and the run loop then both read the same constants.

Program loses its copies, so every Program::kMapOrigin reference has to become Screen::kMapOrigin. I also need to check for any remaining users. The capture runs from origin + 1 to origin + size inclusive, which matches cells 1 through xsize and 1 through ysize. The header comment for the save dialogue should describe cells rather than raw pixels.

A test should pin down that the saved image equals the drawn map cells. In particular, the first cell is at origin + 1 and the last is at origin + size, with no off-by-one shift.